Live reloading covers only Lua script files and shader files today, and a shader edit that does not compile replaces the working program with a broken one. Editing the main game script, a texture, or a sprite image has no effect until the game is restarted. The game should pick up all of these while it runs. A game that defines a global `onReload` function should have it called after its main script reloads. Any edit that fails to load should be logged and leave the previous working version in place, so a half-finished edit never breaks a running session.

The watchers currently handle two things. `onScriptChange` runs a changed script through `dofile`. `onShaderChange` finds every cached program whose vertex or fragment name matches the edited file and replaces it with the result of `gr_createProgram`. The replacement happens even when the new program fails, so a typo in a shader throws away a program that was working. The main script, textures and sprite sheets have no callback at all. Script errors also reach `script::call` with no label, so a log line does not say which call failed.

For shaders, I switch to `gr_tryCreateProgram` and only store the result when it is nonzero, which keeps the old program on failure. For the main script I add `onMainScriptChange`. It reruns the script through `host::runMainScript`, which probably lives in the startup code and returns false on error. Only if that succeeds does it call a global `onReload`, and only when that global is a function. Otherwise it pops what `lua_getglobal` pushed so the stack stays balanced. Textures go through `gr_reloadTexture` and sprite folders through `gr_reloadSpriteSheet`. Both report failure and leave the current state alone, so the callbacks only log and delegate. I also pass labels ("dofile", "onReload") to `script::call` so errors name their source.

Folders are watched as a whole, and the inotify watcher reports deletes and moves away as REMOVED. So I add an `edits` wrapper that drops REMOVED changes and only forwards paths ending in one of the given suffixes. The length check is strict, so a path that is exactly ".png" does not match. A rename-over save arrives as ADDED and still passes through. The wiring in startup still has to register these callbacks against the game's folders, behind `enableWatching`. That registration, the real `watch`/`poll` on Linux, and the new graphics functions belong to the other files.

Tests should check the following. A reloaded texture keeps the same Sheet object and gets its new size and pixels. The old GL texture is deleted. Overwriting the file with garbage logs "isn't a png" and leaves pixels and texture unchanged. A changed sprite repacks its sheet, and a broken sprite file changes nothing. Beyond the tests shown, a shader that does not compile should leave the cached program id unchanged. A failing main script should skip `onReload`, and a missing `onReload` should leave the Lua stack as it was.